The eDeklaracja export tests build their own demo environment by hand. They turn on the demo company and host demo data, create and initialize the eDeklaracja object, set the login, and attach a progress-recording sink. Other eDeklaracja test suites need exactly the same setup. This boilerplate should live in one shared place so every suite starts from the same demo state and doesn't drift when the setup changes.

Right now `EDeklaracjaExport` derives from `ModuleClassTest` and overrides `WithDemoCompany` and `WithHostDemoData` to return true. Its `SetUp` creates `CEDeklaracja::Make()` and calls `Initialize` with `session_`. It passes the current host login through `put_Login`, then makes a `CRecordingSink` and hooks it up via `AdviseProgress`. The `Initialize`, `put_Login` and `AdviseProgress` calls are each asserted to return `S_OK`. The fixture also owns the `edeklaracja` and `sink` members. None of this is specific to exporting. It is the general "eDeklaracja over demo forms" environment, and probably other eDeklaracja test files repeat it or will need it.

I'm moving this into a shared `edtest::DemoFormsTest` fixture in a new header, which I include here. It has to keep the same demo overrides, the same `SetUp` sequence, and protected `edeklaracja` and `sink` members with unchanged names and types. That way `SavedVat7`, the `ZapiszXml` helper and the existing `TEST_F` bodies compile and behave as before. The alternative would be a helper function each suite calls from its own `SetUp`, but that still leaves the demo-data overrides and the member declarations duplicated, so a base fixture is the cleaner choice. `Create` and `session_` must stay reachable through the new base, which probably means it derives from `ModuleClassTest`. The test requirement is simple: the existing export tests pass unchanged on the new base, which confirms the initialization and progress sink are wired as before.